When `backup` succeeds with `-q`, it still prints the archive summary: the path and each application's record count. A nightly job that mails its output then sends mail every night. Quiet should mean no output for a backup that went well, and the help text should say so.

Right now `Backup` calls `PrintArchiveSummary(result.outcome)` whenever the run succeeded and the report isn't JSON. It ignores `options.engine.quiet`, so `-q` probably only quiets the engine's own progress and never reaches the closing summary. I'll add `!options.engine.quiet` to that same condition. I'm not moving the check into `PrintArchiveSummary`, because other commands may share that function and their idea of quiet could differ. Failures still go through `report.Ran` and `report.Finish` untouched, so errors and the exit code still show under `-q`. JSON output is already excluded by the existing check.

The subcommand footer needs to mention that `-q` suppresses the summary. A test should run a successful backup with `-q` and assert stdout has no summary and the exit code is zero. It should also check that a failing backup under `-q` still reports its error, and that without `-q` the summary still prints.